Several record-editing windows, including the Category item window, each hand-build the same furniture. They make their own Add New, Update, Delete and Exit buttons and the back/next arrows, run their own blank-field check and message, and wrap the initial database read in their own hourglass and error box. The copies can drift apart in wording, tooltips and which buttons lock during an add. These windows should share one behaviour for this. Users should see the same buttons, the same blank-field warning and the same load-failure message, and the Category window should look and act as it does now.

Today the Form32 constructor does everything itself. It builds the "Category Item Name" label by copying its font and setting bold. It creates Command1, Command4, Command2 and Command3 through Widgets::button with their own tooltips, and gives cmdBack and cmdNext the standard QStyle arrow icons. It fills a RecordBrowser::Controls field by field, with Command2, Command3, cmdBack and cmdNext in disabledWhileAdding, and connects Command3 to close. It then opens the browser inside a Widgets::WaitCursor. On a VbError it releases the cursor and shows a "Database Error" box that prefixes e.reason() with its own sentence. The private nameGiven() blocks an update when Text2 is empty: it shows an "Empty Field" information box and puts focus back on Text2.

None of this is specific to categories except three things: the field name, the column, and the text of the load error. Another form in the project carries its own fieldsGiven() for the same job, so the copy-paste is real and will keep spreading. I want the window to describe only what is unique to it and take the rest from the RecordWindow base.

The code already points at the shape. The button set and the Controls struct map almost one to one, so one base helper can hand back a bundle of the six buttons, and a second can turn that bundle plus the focus sink into Controls. The blank check is a generic "this line edit must not be empty, here is its caption" helper. The open-with-hourglass-and-error block is a generic "open these records or report this sentence" helper. The manual bold label gets replaced by the existing Widgets::boldLabel. I'd rather do this than a single do-everything setup call. Form32 still places the buttons in its own grid and still wires the Move First/Last menu actions, so it needs the individual widgets back.

Behaviour must not shift, and the details are easy to lose. The shared buttons have to keep the object names Command1–Command4, cmdBack and cmdNext, and the same tooltips, because other code may look them up by name. The disabled-while-adding set must still be delete, exit, back and next. Exit must still close the window: I'm dropping the explicit connection here, so the shared code has to make that connection, and I need to confirm it does so exactly once. The blank-field message is built from the caption I pass, so I should check its wording against the old sentence. It must still return focus to Text2. On a failed open, the cursor must be restored before the message box appears.

The rest of the change follows from this. nameGiven goes from the header, and the QStyle include is no longer needed here. The other form that has fieldsGiven should move to the same helpers. A small Widgets tab-order helper also belongs alongside, for windows whose controls are created in an order different from the Tab order they need. Form32 itself places its widgets in order and needs no change there.

Tests should pin down the following. Each button's object name and tooltip are unchanged. Pressing Add New disables exactly delete, exit, back and next. Update with an empty Text2 shows the warning, writes nothing and leaves focus in Text2. A failing connection produces the category-specific sentence followed by the reason, with the normal cursor back. The Exit button still closes the window.